The preference helpers for separator settings (the preferences folder, the separator prefs path, and reading and writing the separator prefs) are named in PascalCase, which clashes with the camelCase used for free functions elsewhere in the code. They should follow the project's usual style so call sites read consistently.

Today the prefs helpers are PreferencesFolder, SeparatorPrefsPath, ReadSeparatorPrefs and WriteSeparatorPrefs. They are free functions, but they look like type names next to camelCase calls such as Platform::setRndSource or Services::setClipboardText. I want them renamed to preferencesFolder, separatorPrefsPath, readSeparatorPrefs and writeSeparatorPrefs. Behaviour does not change. This test still creates the folder, writes "." as the decimal separator and "," as the group separator with groupDec empty, expects PrefsWrite::Written, and removes the prefs file in cleanup.

This is a plain rename. Leaving the old names in place as aliases would only keep both spellings alive. The declarations and definitions have to change, and so does every caller: ExerciseWindow::prepareOpening, the other test files' initTestCase, writePrefs and cleanup code, and probably the preferences window, which I still need to check. A full build catches any caller I miss. The existing tests are enough to confirm the behaviour is the same, so no new test is needed.